Exporting a very large project to PDF (thousands of pages) is slower than it needs to be, and the file is probably heavier too. Every page gets its own clip and a white fill. The page background is already white. Page output should look the same but cost less per page.

Today PagePainter::paint opens with painter.save(). It then builds a QRectF from page.paperWidth and page.paperHeight, intersects the clip with it, and fills that rect white before setting the render hints. Every surface this painter draws on is already the sheet itself. A printer page and a PDF page start white at paper size, and a preview picture is probably filled white at the sheet's size by whoever creates it. So the clip and fill do nothing visible. In a PDF each of them is still written out on every page, which adds up across thousands of pages. I will drop both and leave a comment saying the surface is the white sheet, so nobody puts them back.

One thing to check is that every picture or image target that calls paint is filled white and sized to the sheet. If one is not, it needs its own fill. Anything drawn past the paper edge will no longer be clipped. On a printer or PDF page the device bounds should cut it off, but a larger picture would show it. A test should render a page to an image that is pre-filled white and check that it looks the same as before.